The `repair` command lags behind `convert` and `join`. It gives no progress while it works through a long recording. Ctrl-C does not stop a repair cleanly. It also does not accept `--results FILE`, so scripts and shared result logs cannot record what a repair produced. Wanted: `repair` shows progress on standard error, stops on Ctrl-C without leaving unfinished output behind, and writes one `--results` line per input. The help text should describe all of this accurately.

In this file, `Allowed` lets `repair` take only `--out` beyond the shared options. The usage line and the command description say nothing about progress, stopping or a results file, and the Ctrl-C note mentions only conversion. The parser therefore has to accept `results` for `Command::kRepair`, as it already does for `kJoin`. The option would then reach `RunRepair`, which is set to open a results file. That command also watches for interrupts and drives a progress reporter. The repair pass is set to report progress about once per megabyte of input and return a stopped code when asked.

The help text has to match the new behaviour. A stopped file now also gives exit status 1, so the `repair` description says so. It also says progress goes to standard error, as a bar on a terminal and as progress events with `--json`, which keeps standard output for the report alone. The `--results` entry needs a note that repair writes one line per input. In that line, `output` is the first repaired file and `outputs` lists all of them, because a recording split where its setup changes gives several files. The closing Ctrl-C paragraph should cover repair too. A test should run several inputs: one that repairs, one that is not an FLV, one long file interrupted partway and one never begun. It should check the states finished, failed, stopped, stopped, that the stopped file leaves nothing, that progress percents rise and stay below 100, and the keys on each results line.